A host build currently accepts any DEVICE_ROOT other than the PC's own "/". Pointing it at an arbitrary folder, such as a home directory, lets it read and write there as if that folder were a device. The host build should run only on a device tree that devsim create made, and it should explain why it refuses otherwise.

Today isConfigured() checks only that root() is non-empty and is not "/", neither literally nor after canonicalization. Any other folder passes. Separately, path() leaves a unit path alone when it already starts with the root, on the guess that it was mapped twice. That guess is wrong: a real unit path can happen to begin with the root's text and would then go unmapped. I plan to move the root check into a shared DeviceRoot::problem() that devsim and audioprobe also call, so all three agree on what counts as a device tree. isConfigured() becomes rootProblem().isEmpty(), and rootProblem() returns the reason, or an empty string on target builds.

With the shortcut gone, path() always prefixes the root. Callers that hold a host path have to convert it back first. audioprobe's play probably does this through unitPath(), and any other callers still need checking. The QFileInfo include is no longer used here. Tests should cover two things. First, a host root and an unmarked folder each give a non-empty problem. Second, path() prefixes the root even when the unit path already starts with the root's text.